A program whose predicates form a long dependency chain, each reading the previous one, cannot be compiled reliably. Writing the WITH clauses recurses once per level, and each level costs a few kilobytes of stack, so a long enough chain overruns the stack of the Python thread the compiler runs in. Chains of any length should compile without deeper recursion than a short one. The SQL must also be identical to what unbounded recursion would produce, with every WITH clause after the ones it reads and before its first reader. What is emitted must depend on the program alone, not on stack size.

Today `with_name` returns an alias at once if the predicate is already done in the current frame. It reports a cycle if the predicate is in `with_in_progress`. Otherwise it calls `predicate_sql`, which compiles the rules and calls back into `with_name` for every predicate they read. The nested calls add their entries first, so `frame.entries` ends up in post-order. This is correct, but the C++ call depth grows with the length of the dependency chain. The state keeps only a `predicate_depth` counter. I am replacing it with a `writing` stack of the names being written, because I need to know which predicate met which dependency.

The obvious ways out are a bigger stack, or a hard error past some depth. A bigger stack is not ours to set inside a Python thread. An error refuses valid programs and makes the outcome depend on a limit the user never sees. Rewriting all of `predicate_sql` as a loop would mean threading explicit state through rule-body compilation, which is far too invasive. So I cap the recursion at `kMaxPredicateDepth` (250) and defer the rest instead. When `with_name` meets a predicate while `writing` is already that deep, it records the edge from `writing.back()` to that name in `frame.reads`. It queues the name in `frame.waiting` the first time `frame.met` sees it, and returns the alias without writing anything.

Someone has to drain that queue. I wrap `predicate_sql` in a helper that calls `place_waiting(root)` afterwards, and use it in `with_name`, `materialised_select` and `main_query`. The root is the predicate at the top of the bounded stack. `place_waiting` pops names one by one and writes each at that same depth, so whatever they meet also waits and the queue simply grows. The SQL goes into `frame.written`.

Ordering is the subtle part. The written SQL must be placed the way recursion would have placed it. I do that with an iterative depth-first walk over `frame.reads` from the root, keeping an explicit path plus an `on_path` set. Each non-root name is emitted into `entries` in post-order under its alias from `with_names`, and then moved from `written`/`met` into `done`. Dependencies that are already done are skipped.

The edge cases come from bypassing the normal guards. Cycle detection normally goes through `with_in_progress`. A name that is only met or waiting is not in it, so a cycle running through deferred names gets no second queue entry and never recurses. The walk has to catch it instead: meeting a name already on the path returns `CompileError(cycle_message(read))`, which should give the same message the recursive check gives. A name met several times is queued only once because of `met`. Every written name is reachable from the root through recorded reads, so nothing stays stranded in `written`. `reads` is cleared as the walk goes. Separately, rules are now split into the program's own plus a shared library, so `search_filter` and the offset path in `main_query` must index through `rule_at` rather than `rules_`.

Tests should cover several cases. A chain well beyond 250 should compile, and a chain exactly at the bound and one past it should both work. The generated SQL should match, clause for clause and in order, what the same program gives when its depth stays under the bound. A diamond where two deep predicates share a dependency should yield that dependency once, placed before its first reader. A cycle closed beyond the bound should report the cycle error. Materialised selects and the main query should both handle deep chains.